Today there is no way to find a branch of the document tree by name. A user who remembers part of a branch name, or who holds a branch's identifier, has to open the tree level by level to reach it. The client also needs to jump straight to a branch or file that a search turns up. The server should offer a branch search by part of the name, ignoring case in any alphabet, or by a list of identifiers. It should return only live branches the user can actually open in the tree, each with its full path of names, sorted and limited in count.

The store can already list the tree, give a branch's path and find a child by exact name under a known parent. Nothing answers "which branches contain this text anywhere". The new client search window, opened from the main form for branches and files, needs that answer in a table it can show and then open. So I am adding `searchBranches` to the store interface and implementing it in `TQiraSqlStore`. It returns a row set named iqTreeFound with treeid (key, not null), treename, parent_treeid and pathname, the ancestor names joined by " / ". The interface also needs a shared cap, `MaxFoundBranches`, set to 500.

The obvious route is a LIKE or LOWER() filter in SQL. That suits this code's habits, but case folding for Cyrillic differs between databases, and a test such as "ДОГОВОР" finding "Договоры" must behave the same everywhere. A match must also be dropped when any ancestor is deleted or unreadable, and pathname needs every ancestor's name. That walk is awkward in SQL anyway. So I read all live branches (del = 0) once, keyed by treepath, and compare names in C++ with `Qt::CaseInsensitive`.

For each match I walk `TQiraRights::pathAndAncestors(path)`. If a step is missing from the live map, the branch sits under a deleted one and is skipped. For a non-admin session I load the grants once through `grantsAround(QString())` and check `forBranch(...).rtree` on every step, with `defaults(m_options)` as the fallback. Admins skip the rights check. The collected names form pathname. Results are sorted with `localeAwareCompare` on pathname and then cut to `MaxFoundBranches`.

Edge cases. The name is trimmed, and ids are trimmed and deduplicated through a QSet. When the name is blank, ids decide the match. When both are empty, the empty set with its columns is returned straight away, so a blank or whitespace query returns nothing, not everything. More than 1000 distinct ids throws `EQiraRequestError` with a readable message rather than scanning a huge list. Unknown ids simply match nothing. I need QHash, QSet and `<algorithm>` here.

Tests should be data-driven and built on a fixture with a three-level chain, a branch granted only to another user, and a deleted branch holding a similarly named child. The cases to cover:
- Cyrillic matching ignores case.
- An admin sees the closed branch's child.
- A short fragment finds the deepest branch with its full path.
- A single letter returns paths in sorted order.
- Searching by ids returns only the reachable one and ignores closed and unknown ids.
- Whitespace alone returns nothing.

The table name should be checked, and so should the other columns of a deep hit, such as its parent id.